The copy of a match within the sliding window, with its careful handling of short overlapping distances and its word-at-a-time fast path, exists only inside the inflater. Other decoders that share the extraction work area need the same front-to-back copy semantics. Make it available to them, with output unchanged for inflate.

Today TInflater copies each piece of a match itself. A memset branch comes first for its special case. After that, if the source lies behind the destination by fewer than 8 bytes and by less than the piece length, it copies byte by byte so short distances repeat what was just written. Otherwise it moves eight bytes at a time, reading each word whole before storing it, and finishes with a byte tail. That gives the same bytes as a plain forward copy, including when the source is at least a word behind or lies ahead. This logic is subtle, and any other decoder writing matches into the window would have to duplicate it. So I am moving it into an inline function in the work-area header, next to FlushWindow. It takes the window and references to Pos and From so both advance, and the header needs <cstring> for memcpy.

The inflater keeps its memset branch and its own masking of from with WSize - 1. The function assumes that neither run crosses the window end, so the callers still have to split pieces at the boundary. I should probably check which other decoders can switch to it. Tests should compare the function against a naive byte loop for distances 1 through 9 and for source-ahead cases, with piece lengths just below, at and above 8 and 16.